Several test fixtures each carry their own private copy of the same small helpers: reading a file out of the harness's user-data folder, and fetching the top open menu as a particular screen type. The Options tests, for example, define their own UserFile and cast GetOpenMenus().back() inline. These copies drift and clutter each fixture. The tests should read user files and check the topmost menu through one common place, with no behaviour change in what they assert.

In the Options fixture, UserFile reads the named file from JoinPath(mHarness->UserDataFolder(), name) into a string through ReadFileToString. The full-screen test then checks for a notice by doing a dynamic_cast on mApp->GetOpenMenus().back(). That cast dereferences back() without checking for an empty list, whereas the startup-screens fixture's own Top<Screen> does guard against it. The results tests also close menus by hand. Each of these is a small private copy of the same thing. I plan to remove the local UserFile and call mHarness->UserFile instead. The harness already owns the user-data folder, so it is the natural home for that helper. The inline cast becomes TopMenu<NoticeMenu>(). TopMenu probably comes from the shared widget-queries header, which the startup tests now include. Whether this file needs that include too, or already gets it through one it has, still needs a look.

Beyond this file, AppHarness needs a UserFile method that keeps the current semantics: it returns whatever ReadFileToString produces, so a missing file gives an empty string. TopMenu has to return nullptr when no menu is open, matching the old Top<Screen>. No new tests are needed. The existing checks on settings.xml and profiles.xml, and the check for the notice menu, should pass unchanged. They confirm the shared helpers behave the same as the local ones they replace.